A few free functions in the kelvane namespace are named in PascalCase: the one choosing the startup platform, the one preferring X11 in a Wayland session, and the ones registering forms and starting the program. The rest of the code uses camelCase for functions. Bring these into line so the naming reads consistently and callers don't have to remember two conventions.

Main calls three of these free functions: the X11-preference helper before the QApplication is built, then RegisterForms and StartProgram once the services are wired. A fourth, ChooseStartupPlatform, is called from inside the X11 helper. Member functions elsewhere, such as registerForm, show, current and follow, are camelCase, so these stand out. Nothing about their behaviour is wrong. This is purely a rename, so I keep the signatures, the order of calls, the namespace and the bodies as they are.

A rename has to reach every declaration, definition and caller, or the build fails at compile or link time. That covers the two headers, their sources, this main, the second main that calls the X11 helper, and the StartupPlatform tests. I also update the header comment that names ChooseStartupPlatform. The existing tests already cover the platform choice, including that a second call reports false, so passing them under the new names is enough. I should still search the project for any remaining PascalCase uses.